When several threads make their first request for the installation identifier at the same moment, through either kestrineIdentifier() or deviceIdentifier(), the provider can hand out different values. It may also persist an identifier that differs from the one some callers already got. Every caller should get one identifier, and that same value should still be there after a restart.

The identity provider probably creates the installation identifier lazily. On the first call it reads the user defaults, finds nothing under KSUserDefaultsKestrineIdentifierKey, generates a new value and stores it. deviceIdentifier() seems to fall back to that same identifier when no device identifier is set. The check, generate and store steps are probably not done as one unit, so two threads can both see the key missing, each make its own value, and the last write wins. A caller that got the losing value then holds an identifier that no one else has and that a restart won't return. The fix needs to make that first creation atomic inside the provider, for example with a mutex or a once-style guard around the read-or-create path that both accessors go through. Making each caller handle it, or only locking the write, would still allow two different identifiers.

The test starts eight threads that alternate between kestrineIdentifier() and deviceIdentifier() on one provider. It checks that all results are equal. It then reopens the provider with a restart and checks that the persisted identifier matches what the threads saw.